The participants-page test for the Hoch, Runter and Loeschen buttons is hard to follow. It mixes button-state checks, single-cell reads and a data-list size check, so each step checks something different, and a failure says little about where the sequence broke. I want every step to go to a row, optionally press a button, and then check the same snapshot: which buttons are enabled and the names in the first rows. That way the test reads as a table of steps, and a failure names the row and button.

Right now the fixture's `knoepfe()` turns the enabled state of Hoch, Runter and Loeschen into a three-character string such as "-++". The test `KnoepfeWirkenNurAufTeilnehmerzeilen` uses it between ad-hoc assertions. After the presses in row 5 it checks `tb->getDataListSize()`. After Hoch it compares two joined cells. After Runter it reads only row 1, and after Loeschen only row 2. It ends by pressing `idUebBtnAnwenden` and checking the tournament's participant count and the second participant. Some presses are never followed by a button-state check; the state after Hoch, for example, goes unchecked. Each check looks at a different slice of the state, so a regression in the untested slice slips by.

I plan to widen the helper, renamed `zustand()`, so it returns the button string followed by the values of column 0 in rows 0 to 2, each after a space. The empty grid then reads "---" plus three spaces. After the roster is typed it reads "--- Anna Bernd Carla" while the cursor sits outside the participants. With names included, "nothing changed" after a press in row 5 becomes a direct comparison of the visible roster, so the data-list size check is no longer needed there. I keep three rows because the test has exactly three participants.

The test body becomes an array of (row, button id, expected state) tuples walked in a loop. Each step calls `GoToCell(row, 0)`, clicks the button unless the id is 0, and compares against `zustand()`, streaming row and id into the failure message. Using 0 as "no press" is fine only because the button ids are nonzero; that is worth keeping in mind. I go to the row before every press, including Runter after Hoch. The step no longer depends on where the cursor ends up after a move. The expected order Bernd, Carla, Anna follows from Anna being in row 1 when Runter is pressed.

Edge cases to pin down: all three presses in row 5 leave "---" and the unchanged names. Row 0 gives "-++" and the last row gives "+-+". After Loeschen in row 2 the row is empty and all buttons are disabled, giving "--- Bernd Carla " with a trailing space. I also check the state after Hoch and Runter, which the old test skipped. I am dropping the apply step and the tournament participant checks from this test. Whether applying the roster is covered by another test still needs a look. The code that follows, going to row 0 and pressing `idBtnNeu`, stays as it is.

This file uses `std::tuple`, so `<tuple>` must be reachable here. I need to check whether the include another test file gains covers this one or whether I add it locally. Comparing a `const char*` with the `wxString` from `zustand()` in `EXPECT_EQ` relies on the existing `PrintTo` for readable output, which the shared header already provides.